The RGB values for the four grey-picture levels (255, 213, 156, 0) are written out separately in the print code and in the picture export. Printed greys are meant to match the exported picture, but nothing keeps the two copies in step, so a later change to one could make prints and exports disagree. There should be one definition that both use.

In `drawPixels`, a static `kGreys` array is built from `Qt::white`, `QColor(213, 213, 213)`, `QColor(156, 156, 156)` and `Qt::black`. The level lambda returns 0–3, which selects the fill colour for a run. A comment says these match the picture export. The export has its own `greyLevelColour` table with the same numbers as `qRgb` values. Nothing ties the two together, so they can drift apart.

I'll put one array, `kGreyShades`, next to `GreyLevel` in the grey picture header, because it belongs to the format. It will have a comment noting that the values are 1, 2/3, 1/3 and 0 in linear light. The export will read from it, and here I'll include that header and build the four `QColor`s from it with a small lambda. `kGreys` stays static and indexed by level, so drawing and run grouping don't change. The `& 3` masking in `level` still keeps the index in range. The doc comment should point to `kGreyShades` instead of repeating the numbers. A test should check that each level's print colour equals `greyLevelColour` for the same level.